Scaled decoding (a scale denominator of 2, 4 or 8) never uses the direct decoding mode. Even a baseline, full-colour image decoded to its full height falls back to the buffered decoder once a reduced size is asked for. Thumbnails and previews are where scaling gets used most, so they miss the faster path. Scaled output should go through direct mode under the same conditions as unscaled output: not progressive, not luminance-only, and all lines output. The pixels it produces must match what the buffered decoder gives today.

Today `jpeg_check_mode` turns on `direct_mode` only when the marker is not 0xC2, `luminance_only` is zero, `scale_denominator` is 1 and `lines_to_output` equals the height. With direct mode on, `jpeg_setup_idct` points every component's transform at `jpeg_direct_transform_block` and sets `component_scale` to 1. `jpeg_direct_restart_dct` installs `jpeg_direct_decode_block` as the decode unit. That block decoder leaves the coefficients packed as 16-bit values inside `entry->coefficients`, which the direct transform expects. The reduced transforms that scaled output needs, such as `jpeg_idct_1x1`, probably expect 32-bit values already multiplied by `decoder->multipliers`.

I plan to drop the scale condition from `jpeg_check_mode`. In `jpeg_setup_idct` I install the direct transform only when `s == 1`, so at 2, 4 or 8 setup goes on to pick the usual reduced transforms and component scales. The input to those transforms then has to be bridged. An extra wrapper, `jpeg_direct_decode_block_scaled`, reuses the existing Huffman decode unchanged. It returns any status below 1 straight away, so data errors and markers in data surface exactly as before. It then widens each 16-bit value and multiplies it by its multiplier. I use unsigned 32-bit arithmetic so the product wraps the way the buffered decoder's does; otherwise extreme coefficients could give different output. I considered writing a second full Huffman decoder for the scaled case, but one wrapper keeps a single entropy path.

There are two edge cases. First, the 16-bit source and the 32-bit destination share one buffer. I widen all 64 values into a local array and copy it back, which avoids clobbering words not yet read. Second, for `jpeg_idct_1x1` only the DC term matters. Computing `block[0]` from `words[0]` alone is enough there, and it reads that word before writing over it. The choice of wrapper is made in `jpeg_direct_restart_dct` from `scale_denominator`, so it has to be set before each restart. The declaration goes next to `jpeg_direct_decode_block`. I still need to check that the direct-mode output and row handling respect the `component_scale` values set for reduced sizes, because until now they always saw 1 in direct mode.

A test should decode the same baseline images at denominators 2, 4 and 8 through direct mode and through the buffered path, and require identical pixels. It should cover images with and without restart intervals and several subsampling layouts. It should include a case with large coefficients that makes the products wrap. Corrupt streams should give the same error status in both paths. At denominator 1, output should stay exactly as it is now.